Shuffling large lists is slow whenever many long lines draw the same key and start with the same text. To break those ties, the sort compares the lines' full text. Each comparison first reads the line record for an entry and then reads that line's text. With big inputs both reads usually miss the cache, and because every tied group is sorted as soon as it is found, the memory waits come one after another. The output must stay exactly the same, but the tie-breaking phase should run faster on big inputs.

Today `sortByKeyAndText` sorts the entries by their beginnings (`head`, then `tail`). It then walks each key bucket and uses `std::adjacent_find` with `sameBeginning` to find runs of entries that tie. When a run's `tail` is at least `kLongLine`, it calls `std::sort` on that run straight away, using a `byText` lambda built on `compareNoCase(lines[a.index], lines[b.index])`. Each comparison therefore dereferences the entry's index into `lines` to get the `string_view`, and then dereferences that view's data. On large inputs neither read is likely to be cached. The second read cannot begin until the first finishes, and the next run cannot begin until this one is sorted. All the latency adds up in series.

The result itself is correct, so the ordering has to stay the same. What needs to change is when the memory gets touched. Each run sorts only its own range of `entries`, and the runs don't overlap, so sorting them later than they are found changes nothing in the output. That gives me room to pipeline. When a run is found, I prefetch the `lines` slots for its entries. A few runs later, once those slots have probably arrived, I prefetch the text pointers they hold. A few runs after that, I sort. This way the two dependent misses for many runs are in flight at once. I'll put this in a small class, `TiedRuns`, holding a ring of pending runs. One lag, `kLag = 8`, separates the first prefetch from the second, and the slot count is twice that, so a run is sorted about `kLag` runs after its text prefetch was issued. Both lags are guesses, not tuned values.

I considered a simpler option: prefetch both levels inside the run before sorting it. That doesn't help, because prefetching the text needs the `string_view`, which is exactly the first miss. Issuing it right away would stall anyway. Another option is to collect every run first and then process them in bulk. That costs memory proportional to the number of runs, while a fixed `std::array` ring costs nothing extra. The ring also keeps the work streaming through `entries` in order.

The edge cases are all in `finish()`. Fewer runs than `kLag` means no text prefetch has been issued for any of them yet. Fewer runs than `kSlots` means nothing has been sorted yet. In general the last `min(added_, kLag)` runs still need their text prefetched, and the last `min(added_, kSlots)` runs still need sorting, in the order they were added. I have to get the modular indexing right so that a slot is sorted before it is overwritten. In `add`, the sort of `runs_[added_ % kSlots]` happens before the new run is stored in that slot. If nothing was added, both loops in `finish` are empty. Short runs (tail under `kLongLine`) are still skipped, as before. The `byText` lambda goes away and the comparison moves into `sortRun`. I need `<array>`. `entries` is passed by reference and must not reallocate while the helper exists, and nothing in the loop resizes it.

`__builtin_prefetch` ties this to GCC and Clang. That is probably fine for this project, but I should check the supported compilers. Prefetching `data()` of an empty `string_view` is harmless because prefetch does not fault.

Tests should confirm that the output of `sortByKeyAndText` matches the old behaviour exactly. The cases to cover are: zero tied runs, fewer than `kLag` runs, between `kLag` and `kSlots` runs, many more than `kSlots` runs, runs spread across several key buckets, and a mix of long and short tails. The simplest check is to compare against a plain `std::sort` with the full comparator on random inputs built to produce many ties between long lines.